The video and image upscale screens each wire their own handling for the history card's confirmations. Both cover "Delete history only", "Delete from history only" and "Delete history and files", but each screen repeats the same logic in a slightly different form, so the two can drift apart. The card's behaviour should be defined once and work the same on both screens. Selected deletions without files must keep the remaining entries in order, and "Delete history only" must empty the list while leaving every file on disk.

Today HistoryCard only emits clearConfirmed and deleteConfirmed, and each screen turns those into model calls. UpscaleView uses a lambda for the clear answer and a private member function, applyHistoryDeletion, that filters with removeIf. ImageUpscaleView builds the kept list with a manual loop inside a lambda. Both do the same thing: when files are to go, they call clearHistory(true) or deleteHistory(ids, true); otherwise they call setHistory with an empty list or with the filtered entries. The duplication is the problem, not a wrong result.

Upscaler and ImageUpscaler are separate classes, and each has its own HistoryEntry type. They probably share no base class, so I'll add a member template on HistoryCard that is instantiated per model. It relies on history(), setHistory, clearHistory and deleteHistory, and on entry.id. Each connection uses the model as its context object, so it ends when the model is destroyed. The lambdas capture the model by reference, which is fine for that reason. removeIf keeps the surviving entries in their order, and auto lets the same code work for both entry types. Both screens then make one call, and UpscaleView's applyHistoryDeletion and its declaration go away. The header comment should say that the card now carries out the answers itself.

The existing test already covers "Delete history and files". I'll add a case where "Delete history only" empties upscaler.history() and shows the empty state. After HistoryStore flushes, both output files must still exist. The test then restores the entries so the next check starts from a known state.